Writing a drawing set (.pdf or .svg) currently builds the full windowed deck, which means code-checking it, building its scene and computing things the drawing set never uses. The drawing set should build only the deck model it needs, because it makes its own check from that deck.

Right now writeDrawingSet passes deckFrom(input, settings) to sheetsOf. deckFrom returns the whole ShownDeck the window uses. It checks the deck with the settings and builds the scene. It also fills the stair edge list and the title details. sheetsOf already takes paper and settings, so it probably runs its own check from the deck. That makes the earlier check and the scene wasted work, and a failure in those steps could wrongly stop a drawing set that would otherwise succeed.

I will call modelFrom(input) instead. It returns the same deck as built, with only deck, deckFile and stairNote set, or the 2D plan, or the reason neither could be made. sheetsOf still gets the settings, so the code rules still apply. I need to confirm that sheetsOf reads nothing but the deck and the plan or error fields, because modelFrom leaves the scene and the stair edges empty. Inside deckAt, a wizard folder that points at a symbol has to follow the same lighter path. A test should write a drawing set for an ordinary deck and for a wizard folder, and check that the sheets match what they were before.